The coordinate readout never changes and the edit bar's layer list never updates. When the core asks the host to refresh either one, nothing happens, so layer changes and cursor coordinates stay stale. Both should follow the drawing and the cursor, the way the rest of the UI already does.

Right now AppViewHost::fill_layer_lists ignores its VIEW and just returns 0, and readout_update is an empty body. The core calls these hooks when the layer set or the readout needs refreshing, and the shell throws the calls away. The window side is gaining the real work: CSView::FillLayerList fills the frame's edit bar from the model's layers, and the readout bar module exposes coord_readout_update. So the host only has to forward.

For layers, one drawing can have several views, each with its own frame and edit bar. Refreshing only the view that was passed in would leave the others stale. So I walk drawing_first_view/drawing_next_view over view_drawing(view) and call FillLayerList on each view that has a window, skipping any VIEW that has none. The readout just passes view and mode through. A test should add a layer and check that every open window's list shows it.